When the input (reference) channel of a cross spectrum carries no power, the resonance search still picks a peak and reports a frequency and a magnitude that mean nothing. It should instead report that there is no resonance because the input is unpowered. This case must stay distinct from "no coherent line".

Today find_resonance fills its result from any_coherent and peak_bin. It bails out only when peak_bin returns v.bins. If every gxx line is zero, it goes on to set mean_coherence, frequency and h1_magnitude at that peak. H1 divides by the input auto-spectrum, so the magnitude is probably inf or NaN and ends up in the report. I want the result to carry a separate flag, powered, that is true only when some gxx[k] is strictly positive. When powered is false, the function should return early with frequency and magnitude left at zero. A separate flag is better than folding this into coherent, because the two causes should be reported differently. The resonance struct needs the new last member, and callers need a look so they report an unpowered input.

The scan stops at the first positive line, so it costs little. It starts at k = 0, so a channel with only DC power counts as powered. A NaN line never counts, because the test is gxx[k] > 0. Tests should cover three cases. An all-zero input should give powered false with zero frequency and magnitude. A normal input should give the same result as before. A single positive line should be enough to set powered.